A full-screen GIF or video recording hides its toolbar once it starts, so the user has no way to stop it and keep the result. The tray menu should offer "Stop recording" only while a GIF or video is recording, and choosing it should finish and save the recording.

The shared State holds guarded slots for the GIF, scroll and video sessions. Nothing outside the recording code learns when a GIF or video slot is filled or emptied, so the tray has nothing to follow. I'll add a guarded std::function<void()> to State, next to the session slots, and call it on the recording's thread whenever a session is claimed or its slot cleared. A separate watch header hides the plumbing. Storing the callback in State fits the existing Guarded pattern better than having the recorders call tray code directly, and it leaves the recording code free of any menu knowledge. That needs <functional>.

The callback fires on a worker thread, but the menu belongs to the main loop. So the tray's handler should post the visibility update through the shell rather than touch the menu itself. The menu entry starts hidden. Its action has to stop with saving, not cancel.

A panel may still show the entry after the recording has ended, so clicking it with nothing recording must do nothing. Tests should cover both GIF and video: the entry appears while recording, clicking it sets stop but not cancel, the entry hides again afterwards, and a stray click does nothing.